Some notices in Zentak pop up again every time the same thing happens. Examples are a failed write of the records, an undo that cannot be done, a refused year erasure, and a default note being refused. Each should be shown once per session so the user is not nagged. A failed save at exit must still always be reported.

The once-per-session memory has to be shared across the whole run, so a single tracker lives in MainWindow as a member. Each caller that reports through tellWrite, tellUndo or tellErasure now has to hand that tracker along. In this file, MenuCommands builds MaintenanceDialog, which calls tellErasure when a year is erased. So MenuCommands needs the tracker too. I take a ToldOnce reference in the constructor, keep it as told_, and pass it into MaintenanceDialog in openMaintenance. I considered a global or a static inside the tell functions instead. An explicit reference keeps the state in one owned place, and a test can start from a fresh tracker.

MainWindow must construct MenuCommands with told_. The other parameters keep their order. A test should open maintenance from the menu and erase twice with the same outcome. It should check that the message appears once, and that the tracker seen there is the same one MainWindow's own notices use.